The end-to-end text entry tests never check what happens when a chapter-division rule is longer than the division dialog's field. Someone pasting or typing a long regular expression there needs the field to follow the caret: jumping to the start should show the start, and jumping to the end should show the end, where new text appears. Closing the dialog should also hand the keyboard back so the reader's shortcuts work again. We want a desktop-level test that reaches the dialog through the book row's menu, just as a user does, and pins this behaviour down.

Today the rename-and-search test reaches the book row's menu inline. It clicks near the top right to open the chapter panel, waits for "[RightSidebar] opened chapters" in the output, and waits for the panel to settle. It then right-clicks at a fixed point, size.width() - 150 and 123, and waits for the menu to be drawn over the panel. The new test needs exactly the same path to the menu before it picks the third item, "重新划分章节". Copying those steps would leave two places to fix whenever the panel layout moves.

So I'll lift the sequence into a fixture helper, openBookMenu, and keep the row point in a member, onRow, so both tests can place their item clicks relative to it. Because the helper uses ASSERT_*, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. In the rename test the mark for "KeyProc - unListen" must now be taken after the helper returns. Before, it was re-taken just before the right-click, and now it comes a little later. The rename test's menu steps stay the same, only moved.

The division dialog test then clicks the third item, rows being 33 apart, and waits for the dialog by checking the confirm button's pixel at middle + (0, 114) against the green 0x00B86F. It opens the rule list under the rule row, waits for the list region to change, and picks "自定义规则". It waits for the list to close, then clicks into the field. Each step before the click into the field waits on a visible change and never on a fixed sleep, because the app draws asynchronously.

For the rule I build a string of alternations, "Chapter n|Part n [A-Z]+|", until it passes 600 characters, wrapped in "^(" and ").*". By the field's width that should come to about fourteen lines against the seven the field shows, so it cannot fit. I type it with app->type and check typingProblem on failure. Ctrl+Home should bring the start into view, and I capture that region of the field as a baseline. Then Ctrl+End and typing "ZZZ" through typeAscii. waitForField should confirm the text is the rule plus "ZZZ", so the keys really reached the field. The field region must then differ from the start shot, which means the view scrolled to the end. Comparing against the start shot rather than a pixel reference keeps the test free of font details. Screenshots of both states go into the artefacts for a person to check. There is an edge case: a field that never scrolled but redrew its caret would also count as "changed". The view-level test of the dialog covers the exact caret visibility, so here I only want evidence at the level of the app.

Last, the close cross sits at the dialog's top-left corner, middle - (210, 194) plus (28, 24). Clicking it should return the keyboard to the reader, and the existing expectShortcutsWork(from) checks that, with the mark taken before the click.

What the test pins down is this. A rule longer than the field, reached through the real menu, keeps every character. The field's view changes from what Ctrl+Home showed once text is typed after Ctrl+End. Closing the dialog leaves the shortcuts working. The coordinates depend on the current dialog layout, so if the layout changes they will need another look.